The design popup menu is a separate, home-grown list that does not match the framework's popup menus. The right-click verbs that a component editor adds need to become real menu items, owned by the main window's design popup. The test for that behaviour also has to prove that the menu's own items survive and come back once the verbs are gone.

At present the test fakes the design popup as a plain list. It adds a "Properties" entry by value, setting caption, tag, flags, an empty handler and a null owner, and checks only that Count() falls back to 1 afterwards. The designer now puts its verbs on the menu as TMenuItem objects parented to the popup. It keeps weak handles to them and frees them on the next right click or on destruction, instead of removing them by owner. So the test fixture's menu is now a pointer to a TPopupMenu, and the seeded entry must be a real TMenuItem created with the menu as its owner, captioned, and added through Items().

Counting alone would not catch a cleanup that frees the wrong item, for example one that deletes "Properties" and leaves a verb behind. So I also pin that Items(0) is the very pointer I created. The surrounding flow, with two verbs, a nested beep while a verb runs, and a second right click showing one popup item, stays as it is. Only the menu setup and the final checks change, to match the new item-based menu.